The sources don't follow one layout. Many lines run far past a sensible width: long error and usage strings, long conditions, ternaries and help-text lines. Include order, case-label indentation and trailing-comment alignment also vary from file to file. That makes side-by-side review and diffs harder than they need to be. I want the code reformatted to one consistent, tool-enforced style with a fixed column limit, so formatting stops being a matter of taste. Behaviour, messages and help output must stay exactly as they are.

The command parser builds network messages from typed lines, and several lines in it are long. The `HexBytes` loop puts its `digits += c` on the same line as the `if`. `TextBytes` pushes a `\xNN` byte through a long `static_cast` of `std::stoul`, and its error text about ASCII-only typing sits on one wide line. In `Parse`, the `sst`/`mst` usage string, the `voice`/`emergency` and `clear` `Expect` messages, and the ternaries choosing OPTIONS or CAUSE all overrun. So do the `isxdigit`/`isdigit` ternary and the out-of-range throw in `ParseNumber`, and three rows of `HelpText`. None of this is wrong at runtime; it is purely a layout problem.

The cause is simply that nothing enforces a style. Each file was laid out by hand. The same drift shows elsewhere: `<cstdlib>` sits before `<chrono>` in a test file, `switch` cases are not indented in the frame-description code, and the comments on the personality fields are aligned to different columns. Fixing this file alone by hand would leave the rest inconsistent and let it drift again. So I'd rather apply one automatic formatter configuration across the project and accept whatever it produces, including its slightly odd `struct stat now {}` spacing.

The main thing to watch is that reformatting never changes meaning. The long string literals are the delicate part. The formatter breaks them into adjacent literals, such as `"... hex bytes "` followed by `"otherwise)"`. The compiler concatenates those, so the text is byte-for-byte the same. I need the split to land so that the space stays inside the first fragment. Otherwise a word boundary would vanish from the usage or help text. The help rows split mid-line, with "(DATA is " / "text,\n" and "with a cause " / "(A6)\n". Those need the same check, because the column alignment of the help output must look unchanged to a user.

Other edge cases are cosmetic but worth a glance. Wrapped ternaries keep both arms and their casts intact. `m.push_back(n == 4 ? ... : std::uint8_t{0})` still pushes the same byte, and the `clear` path still picks 0x86 with 0x07 versus 0xA6 with the parsed cause. Splitting the `if` in `HexBytes` across two lines leaves the `else if` attached to it, so the separator handling for whitespace, commas, dashes and colons is untouched. Include reordering is alphabetical within the standard-library block and should be harmless. Still, it is worth compiling to confirm that no header relied on being included earlier.

Beyond this file, the test sources get the same treatment. Their wrapped `ASSERT_EQ` calls, `EXPECT_TRUE(Printed(...))` strings and the `ParseOptions` initializer list must keep their exact literals. The header defaults get realigned comments, and the link-header description gets indented case labels. The formatter configuration itself has to live in the repository so others reproduce the same output.

For testing, the existing suite is the real guard. The end-to-end run compares decoded radio answers. The simulator tests check printed lines, such as the 2100-byte "does not fit the frame (2048 bytes)" error and the personality response. The options test parses a fixed command line. All of them should pass without any edits to expected values. It would also help to pin the help text and the `sst`/`mst` usage message, perhaps through an existing parse-error path, so a bad literal split would be caught. Running the formatter in check mode should report no remaining differences.